Shopee labels are never produced. Once the tracking walk finishes, nothing asks Shopee to generate labels for the orders, checks whether they are ready, or downloads and stores them, so the selection never gets a label. I want the batch after tracking to generate labels for the tracked orders, record each label's state, and download those that are ready. Thermal labels should be stored as ZPL, normal ones as PDF, and "PDF_ITENS" should go through the ZPL conversion. Each failure should be logged against its order without stopping the others, and label bytes must arrive intact.

Today `GerarEtiquetasShopee` and `DownloadEtiquetaShopee` have empty bodies. The tracking walk hands over its list of order and tracking pairs, and nothing happens with it. No request goes to the gateway, no state is written to the order rows, and no file or column receives a label. The declarations already exist in the class, so the work is filling them in and adding the few helpers they need.

The batch has two phases. In the first, I post the tracked orders to "pedido/gerar_etiqueta", at most 25 per request. Each entry carries order_sn, tracking_number and a shipping_document_type. "PDF_ITENS" is not a Shopee document type: it means asking for the normal air waybill PDF and converting it afterwards, so the request maps it to NORMAL_AIR_WAYBILL. Elements with an empty fail_message go on a download list. In the second phase I post that list, again in slices, to "pedido/status_etiqueta". I write the returned status into ETIQ_STATUS_PE and download only when it is READY. A PROCESSING or FAILED label keeps its state on the row, and a later run can pick it up.

Errors need care at three levels. If a whole slice fails, whether by transport error, a generation reply without "response", or a state reply that `AceitoShopee` rejects, every order of that slice is logged. Orders outside the selection are skipped, which is why I look each one up with a row search. An element's own fail_message is logged against that order only. Each reply element runs under its own try, so one malformed element cannot drop the rest of the slice. I call `getTokenShopee` before every slice and let its failure propagate, because without a token no further slice can succeed.

The download is where the obvious route is wrong. `HttpRequestAPI` already posts to the gateway, but it turns the body into text through `FromWin1252`. That conversion damages a ZIP archive or a PDF. So I pull the request construction out into a shared builder and add `PostarArquivoGateway`, which returns the `HttpResult` with status and raw bytes. Both paths then send the same headers and token, and only the file path skips the text conversion. On the reply, a body of "null" is an error, and so is a JSON object carrying "message". A non-2xx status is never treated as a label.

For THERMAL_AIR_WAYBILL the reply is an archive. I read "thermal_zpl_shipping_label.txt", falling back to "shipping_label.txt", check that the content really is ZPL, and store it in ETIQ_CONTEUDO_PE with ETIQ_TIPO_PE set to ZPL. For NORMAL_AIR_WAYBILL I check that the bytes are a PDF. For "PDF_ITENS" they then go to `ConverterEtiquetaZPL`, which does its own logging. Otherwise the PDF is written to a file and to the columns. Any other document type is reported as unsupported. Failures are logged as "Erro ao salvar a etiqueta", and only a stored label gets the "Etiqueta salva" info log.

The header gains `PostarArquivoGateway` plus the Shopee posting and acceptance helpers. The fake gateway state also needs fields: the label status, the generation fail message, the document type, and the thermal archive's entries, so that tests can drive these branches. A test should check that 26 orders produce two requests in each phase, and that a fail_message or a PROCESSING status means no download. A thermal archive using only the fallback entry name should still be read, while non-ZPL content or a non-PDF body should be an error logged against the order. A "null" body or a non-2xx status should fail the download. Finally, the stored column should hold exactly the bytes served, with no text conversion.